The test sources, and several of the implementation files next to them, still use the older layout. Function and test bodies open their brace on a line of their own, and short guarded statements such as an early return or a one-line loop body are split over two lines. Other parts of the project already put the brace on the same line and keep short guards on one line, so these files read inconsistently, and any mechanical formatting pass produces noisy diffs. Bring these files, including the phonebook test fixture, in line with the prevailing style without changing any behaviour.

This phonebook test file has a fixture, Fx, that wraps an OthPb object and its MsRecItf. It has helpers readCard, writeCard and entry, and several TESTs that cover listing, writing, erasing and store shape. The logic is right. The only problem is layout. Each helper and each TEST macro puts its opening brace on its own line. Guards like "if (r < 0) return r;" and "if (newIndex) *newIndex = idx;" are split across two lines, and so is the read loop body "card.append(buf, n)". Other files in the project already use the attached-brace form, for example the death test in the system tests. So these files are simply out of step with the rest.

I want the layout to match the formatter's output, not a hand edit in some halfway style. That means I need a rule that is consistent everywhere. Braces attach to the function or TEST line. A single short statement under an if or while stays on the same line when it fits the column limit. An initializer list that fits is reflowed, as in the number-type cases in the PbTe tests. Longer loop conditions, like the trailing-semicolon trim in readCard on the implementation side, are joined onto one line only because they still fit that limit. I am not adding braces around single statements. That would be a different style choice and would touch more lines for no gain.

The risk in a pure reformat is a change in meaning. A joined line must keep the same control flow. In writeCard the two early returns still come before the writeEnd call. newIndex is still only written when it is non-null. The readCard loop still appends exactly n bytes for each positive read. Comments above tests, such as the one about a card that names nobody becoming the erase command, stay where they are. I need to check that no macro or string literal was split or merged. The vCard literals with embedded CRLF have to stay byte-for-byte the same.

The same pass covers the OthPb implementation, the PbTe tests, the system tests and the serial-port tests, so they all end up in one style. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that is the check: every test in these files builds and passes with identical results before and after.